The integer and real number parsers each carry their own copy of the rule that trims the text and drops a single leading plus sign before handing it to std::from_chars. The two copies could drift apart. Both parsers should share one definition of what number text is, and behave exactly as they do today.

Right now ParseInteger and ParseReal both call Trimmed and then strip a leading '+' only when the text is longer than one character and the next character is neither '-' nor '+'. That rule is needed because std::from_chars accepts a minus sign but not a plus. It keeps "+-5" and "++5" refused, since from_chars still sees a sign it cannot take. It also keeps a lone "+" non-empty, so it falls through to from_chars and fails there instead of being reported as Empty. I want that rule written once, as a helper declared next to Trimmed, so the template in the header and the real parser in the source file share it.

Ordering matters. The empty check must still run after the helper and not before the plus is stripped. Since the helper strips the plus only when something follows it, the result is empty only when the trimmed text was empty, so Empty keeps its meaning. A test should cover "+7", " +7 ", "+", "+-7", "++7", "-7", and blank text, for both integers and reals.